In changes-only broadcast mode, every connect, disconnect or state change sends each affected connection its state list right away. When many contacts come back together, for example after a server restart or a network blip, a connection with a large address book gets one nearly identical list for each contact that returns. That wastes bandwidth and client work. We want the option to gather these lists: the cause of a broadcast still gets its answer at once, and everyone else gets a single list covering several changes after a short wait. By default nothing changes.

Today `Presence::Broadcast(cause)` sends the cause's list and then walks `stale_`, sending each stale entry its list if it differs from `last_state_list`, all in the same call. There is no notion of time in Presence, so a burst of logins produces one pass per login. Each pass rebuilds every stale list with `StateOf`, which looks the contact up again. I give Presence a `delay_ms` and a due time. When the delay is above 0, a broadcast sends only the cause's list and arms the due time once, at now plus the delay. Later broadcasts leave that due time alone, so the wait does not keep sliding. The core's timer code reports `DueAtMs` in `TimerDelayMs` and calls `SendDue` in `RunTimers`. `Broadcast` therefore needs `now_ms`, which `BroadcastStates` takes from `options_.steady_ms()`. The close procedure goes through `BroadcastStates` too, so it no longer calls Presence directly.

One edge case needs care. If the cause is itself stale, I can't clear its stale mark while lists are waiting. Its list must still be compared when the gathered send runs, or a change that happens before the due time is lost for it. With a delay of 0, the old behaviour stays: clear the mark and send at once.

I'm also caching states in the watch index. `watched` becomes `WatchedLogin*` in address-book order, and `KeptStateOf` falls back to `StateOf` when the login at a position no longer matches. That makes every `StateOf` change depend on `StateChanged` being called. `OnAccepted` reusing a connection object therefore has to report the login it replaced. Full mode keeps looking every state up, so it can serve as the check. Tests should pin down three things: a burst of changes yields one list per other connection at the due time, the cause still gets its list immediately, and a delay of 0 matches the old output.